When the login server cannot be reached, the launcher just keeps reshowing the failure and the login dialog. Nobody can start the game until they cancel. The login dialog should also let people play offline under a typed name, with no ticket and nothing sent. It needs to report which way it was closed, so callers can tell an offline start from a real login or a cancel.

Today the LoginDialog test checks a bare 1 for a login and 0 for a cancel, so the dialog's result is effectively a yes/no. A third outcome, playing offline, cannot fit in a bool. I'm giving the result three named values in the app namespace: cancelled, login chosen and play offline chosen. The cancel and login values keep 0 and 1, so any caller that still tests the result as true or false probably keeps working. LogIn needs to branch on the offline choice, send nothing and build an offline login from the name.

In the test, I switch the existing expectations to the named constants. I also add a third case in which the form sets a name and calls PlayOffline. It should pin down that the result is the offline value and that the typed name is copied back into the credentials, just as a normal login copies the texts as typed. The password is left alone in that case. The refusal-versus-unreachable split belongs to the start tests, not here.